When a followed run file is rewritten and its new content is read whole in one poll, the watcher reports that poll as complete, not restarted. The watch view then appends the new records onto the stale ones instead of replacing them. A rewritten run must replace what was read before, whatever kind the poll reports.

Today run_watch clears runs[r] only when the update kind is restarted, and then falls through to extend it. RunFollower::restart, though, turns the kind into restarted only when the re-read poll comes back as grew or unchanged. A rewritten file that is already whole comes back as complete, and one that ended in a stop comes back as stopped. In the complete case the watch loop keeps the old records and appends the re-read ones, so the run holds duplicate or stale draws. The kind mixes up two separate facts, what state the file is in and whether reading began again from its start, so I want a separate from_start flag on FollowUpdate. restart sets it, and the watch loop uses it both to reset runs[r] and to accept an update with zero records, because an empty rewritten file should still clear the run.

I leave restarted as a case label so it still reaches the shared branch. It no longer resets anything by itself, which is fine because restart always sets the flag. The follower test for a rewritten file, which expects complete, should also check that from_start is true. Other users of FollowUpdate, such as the session's follow code, probably need a look to see whether they also treat only restarted as a replacement.